Tests that install the real navigation targets never take them down again, so the handlers stay registered and reach later tests in the same test program. Each test should register the targets only for its own scope, so that tests stay hermetic and no state carries over from one to the next.

Right now this navigation test calls TNavigationTargets::install() and nothing ever takes the handlers down again. The real views stay registered for every test that runs after it in the same program, so a later test can quietly open a real folder browser or details window instead of its stub, and which one it gets depends on test order. The test main is about to check, at the end of each test, that no navigation target is left registered, and it will fail the offending test. So this test has to clean up after itself.

I'm swapping the install call for a scoped InstalledTargets object held as a local. It registers the targets when built and unregisters them when it goes out of scope, which happens even if an assertion returns early. A manual uninstall at the end of the test body would be skipped on those early returns. The pair-window test and the fixture test that installs in SetUp need the same fix. In the fixture I'll hold it in an optional, emplace it in SetUp and reset it in TearDown. The end-of-test check in the main is what pins this down: a test that leaves a target registered will fail.